The busy-retry helper only reports success or failure as a boolean. When every attempt fails, or a non-busy database error stops it early, the actual exception is lost. That is fine for value readers, but work that must not fail silently needs the real error. I want a retry form that repeats while the database is busy or locked, stays bounded, and passes the last database exception on to the caller.

Today RetryWhileBusy runs the attempt in a loop. It catches TQXDbException and returns false when the error is not busy/locked or when n reaches the attempt count. Otherwise it pauses pauseMs and tries again. Other exceptions already propagate. The caller therefore learns only that something went wrong, not what. I'll move the loop into a new RunWhileBusy that rethrows instead of returning false, and returns normally when an attempt succeeds. RetryWhileBusy then becomes a thin wrapper that catches TQXDbException and maps it to false, so its behaviour stays the same for existing callers. This is simpler than keeping two copies of the loop or having the bool version stash the exception. The header gets a declaration and a comment next to the existing one.

The test should pin down several things. Under an exclusive lock held by another connection, three attempts are made with pauses totalling 40 ms for a 20 ms pause. There is no pause after the last attempt. The exception that escapes reports IsBusyOrLocked. A non-busy error, such as a missing table, is thrown after a single attempt. A successful run returns and its write persists.